When someone presses Ctrl-C during a long write of a file that replaces another, the write currently runs on and replaces the target anyway. A stop that comes during a long write or its sync should instead leave the target exactly as it was and end with Python's KeyboardInterrupt, not a FITS error. A short write should not be affected by a stop.

Right now ReplacingFile::commit syncs the content when the durability is Synced and the earlier sync has not already done it. It then closes the sink and renames the temporary file over the target, either replacing it or not depending on overwrite_. Nothing in that path checks for a pending interrupt. Loops elsewhere now poll a StopPoll and fail with Error::interrupted(). I give ReplacingFile its own StopPoll member, started at create. commit asks it one more time after close succeeds and before the rename, and fails with Error::interrupted() if it says yes. That failure goes down the existing failure path, which removes the temp file and leaves the target alone. Checking only after sync and close, and not inside them, means a stop during the sync is still caught. Going by the header comment, a short write never asks, so a quick save is not turned into an error.

The move assignment copies the other fields, so it has to copy stop_ too. Otherwise a moved-into file would keep a default poll whose timing does not match the file. The move constructor probably needs the same check. Tests should check three things: a pending interrupt after a long-running ReplacingFile makes commit fail with is_interrupted(); the target keeps its old bytes and the temp file is gone; and the bindings raise KeyboardInterrupt for that error.